Bound values in generated conditions do not always behave like the literals they replace. On MySQL and MariaDB, a real bound as a parameter is not read with the type the engine gives the same literal, so a value like 12.50 can lose digits or compare differently. A value spliced into a quoted template becomes a string concatenation that is not one term, so a neighbouring operator can bind to only part of it. A backslash in a LIKE pattern value acts as an escape on PostgreSQL and MySQL but not on SQLite. Binding should give the same result as the literal on every engine.

Today `SqlDialect::AppendPlaceholder` receives only the `BoundValueType`, so a dialect can choose a placeholder by type but never by the value itself. PostgreSQL already wraps integers in CAST(? AS BIGINT) because a bare "?" takes the column's type. MySQL writes a plain "?" for everything. A real reaches the engine as text, and the engine does not read it as it would the literal. MariaDB types 12.50 as a DECIMAL as wide as its digits, or as a double when the number has an exponent or too many digits. To match that, the dialect has to see the value's text, so I am changing the parameter to `const BoundValue &`.

For MySQL I scan `value.Text`. I count digits, and after the point I count the scale. A minus is allowed only before the first digit. Anything else, such as an exponent, means it is not a plain number. If there are no digits, more than 65 digits or a scale over 38, it becomes CAST(? AS DOUBLE); otherwise CAST(? AS DECIMAL(d,s)). Leading zeros count as digits, so 0.05 becomes DECIMAL(3,2), which still holds the value. I considered a single fixed cast such as a wide DECIMAL for every real, but it would not match the literal's type. For PostgreSQL a real becomes CAST(? AS NUMERIC), which keeps every digit of the text, and I will update the class comments to say so.

`AppendConcatenation` currently emits '' || ? || '%' with no grouping, so an operator written beside it in the template can apply to just its first or last part. Wrapping the whole output in parentheses fixes that. Every expected concatenation in the bound-template tests then gains parentheses, for example C.Company like ('' || ? || '%'). The MySQL CONCAT override produces a single call and probably needs no change, but I should check.

For LIKE I am adding a virtual `LikeEscapesWithBackslash`, false in the base class and true for PostgreSQL and MySQL. Whoever writes a value into a pattern must then double each backslash when it returns true. That call site still needs finding and changing. Tests should cover: MySQL placeholders for 12.50, a negative real, an exponent, a 66-digit number and a 39-digit scale; PostgreSQL's NUMERIC cast; and a backslash in a pattern value, doubled on PostgreSQL and MySQL and left single on SQLite.